The repaint benchmarks only check that the view was painted at least once. A run where most frames never reach the viewport still reports good timings. The edit-redraw benchmark's undo also does not make sure the undone track's area is drawn again. Each benchmark should report how many paints happen per frame, so timings can be trusted and compared.

Right now Repaint, BM_Scroll1x_20k and BM_EditRedrawFit_20k each have the same inline check after the loop. They compare thePaints.paints against the count taken before the loop and call SkipWithError if nothing was painted. That catches a view that never paints, but not one that paints on only some frames, and the loop timings would then look faster than the real work. I'll move the check into one helper, CheckPainted, shared by all three. It keeps the existing "not painted" error and also sets a paints_per_frame counter: the paint delta divided by state.iterations(). That makes partial painting show up in the output without guessing a fixed per-frame count for each benchmark. Repaint keeps its mils_per_px counter next to the new one.

In BM_EditRedrawFit_20k the untimed step undoes the placed track and flushes, but nothing invalidates the track's area first. So whether that spot is redrawn depends on what Undo does on its own. I'll invalidate the track before Undo, inside the paused section, so each iteration reliably gives two paints, one timed and one not. The comment should state that, since the counter will read about 2 there and about 1 elsewhere. I should also check that the track pointer is still valid when Invalidate is called before the undo.